The local devices model learns what the local usbip daemon exports through a full client object. That builds complete device records only to read bus ids and vendor/product ids, and it cannot be tested directly. It should use the shared output grammar, and tests should be able to reach its internals without a public test-mode accessor.

Today, updated() calls the private listExports(). That helper builds a UsbIpClient for "localhost", wires its error signal into a failure string, calls update() and copies out the full UsbDevice list. The model only needs each exported bus id and the "vvvv:pppp" text to check against the constant shared-devices file. Going through the client couples the model to the client's record-building and signal plumbing. It also keeps a second reading of the remote-list grammar alive next to the one the window and Manager service are meant to share. I'll drop listExports and instead run a process runner through the listing helper in a local scope. On failure I take the runner's failure text. Then I build the vid:pid with the grammar's vidPidText from the plain fields.

The public isTestMode() accessor goes away. Its uses, possibly in tests, still need a look. In its place I make the test class a friend so it can drive the private slots and helpers. One behaviour to pin down in a test: exported devices are marked shared, with the constant flag set only when their vid:pid appears in the shared-devices file. A failed listing should produce the runner's failure text. Whether m_testMode itself is still used elsewhere needs checking.